Training a TAC model from Python always prints progress and diagnostics to stdout and stderr whenever the `verbose` setting asks for it. There is no per-call way to silence that output. This is awkward in notebooks, test suites and services that want clean streams. `train` should take a keyword-only `quiet` argument, defaulting to False. With `quiet=True`, nothing is written to file descriptors 1 and 2, whatever `verbose` says, while errors still raise as exceptions. The docstring signature should show the new argument.

Today `tac_train` binds `vectors_path` and `token_ids_path` through `kTrainParams`, checks settings such as `n_iter` and `max_sample_size`, and runs training. Output is governed only by the object's `verbose` setting. Other Python entry points (`build`, `build_from_arrays`, `build_from_tac`, `with_documents`) are getting the same keyword-only `quiet`. They use a `QuietOutput` guard from `support/output.hpp`, built from `bound.or_default("quiet", to_bool, false)`. Train should match them so users see one consistent switch.

I'll add `{"quiet", ParamKind::keyword_only}` to the param table. I'll bind it right after the paths and hold a `QuietOutput` for the whole call, so it is scoped RAII and restores the descriptors on every exit path, including thrown errors. I won't thread a flag down into the TAC code or override `verbose`. Native code may write to the raw descriptors, not only Python's `sys.stdout`. The guard works at descriptor level, which is what the docstring promises. I create it before the `n_iter` and `max_sample_size` checks. Those throw `value_error`, so they become Python exceptions rather than stream output. Quiet therefore doesn't hide them.

The docstring signature becomes `train($self, vectors_path, token_ids_path, *, quiet=False)` and gains a sentence on the behaviour. Tests should cover several things. `quiet=True` with verbose on should produce no captured fd 1 or fd 2 output. Output should return after the call, including after a raising call such as `n_iter=0`. Passing `quiet` positionally should be rejected.